The main window still exposes one bundled accessor for all of its page forms, and the panels and tests reach every widget through it. The pages are moving to their own classes, each owning its generated UI, which the window hands out through `pages()`. Production code such as the track panel should hold only the pages it works with. The track-download tests still reach widgets through the main window's accessor, and so do the device-simulation tests and the map-editor link tests. They should keep working unchanged in behaviour, without depending on that accessor, so that it can go.

Today the track tests drive the window through `h.form.pageForms()`. That accessor returns a bundle holding the window's own UI, the admin, createMap, parameters and statics forms, and the page widgets such as `adminPage` and `createMapPage`. Every click and every widget check in downloadDeleteDownload and trackOfAnotherRegionsMap goes through it. That covers the DownloadTrack and TrackDel buttons, the Loading and TrackData labels, the map-name panel and the PageControl's current widget. `TrackPanel` uses the same bundle in production: it keeps `ui(form.pageForms())` and writes `ui.admin.Label_Loading` and similar.

The need comes from splitting the pages into their own classes. `AdminPage`, `CreateMapPage` and the others each own a `ui` pointer, and the window hands them out through `form.pages()`. `TrackPanel` can then hold `m_admin` and `m_createMap` directly and reach widgets as `m_admin.ui->Label_Loading`. Once nothing in production needs the bundled accessor, keeping it on the main window only serves the tests. I don't want the window's interface shaped by them.

One option is to rewrite every test line against `pages().admin.ui->...`. That is noisy, and the tests have many such lines. It also spreads knowledge of the page classes and their generated headers across every test file. I prefer a test-support free function, `pageForms(form)`, that returns the same `MainPageForms` shape the tests already use. It probably lives in a support header like `support/MainForms.h`, which the map-editor link test starts including. Each call site then changes only in form, from `h.form.pageForms()` to `pageForms(h.form)`, and the field names stay the same: `admin.Label_TrackData`, `createMap.Panel_MapName`, `window.PageControl`, `adminPage`. Code that binds a reference to the result, as in `const MainPageForms &ui = pageForms(h.form)`, keeps working only if the helper returns something that lives long enough. A temporary would extend its life for a `const &` local but not through other uses. I need to check how the helper builds and stores the bundle, whether it caches per form or returns a reference into long-lived storage. I should also check that `h.form` in this harness is an object and not a pointer; the link tests use `*f.main.form`.

Edge cases live inside the lambdas. In the qWaitFor predicate that polls the TrackData label, `pageForms(h.form)` is called again on every poll. It must be cheap and must keep pointing at the same live widgets. If it built a fresh bundle each time, it must not create or reparent widgets. The PageControl comparison against `createMapPage` also needs the helper to return the same page widget pointer that the tab control holds, not a wrapper.

Beyond this file, the same mechanical change is needed in the device-simulation tests and the map-editor link tests. `TrackPanel` moves to holding `m_admin` and `m_createMap` and includes the page and generated UI headers directly in place of `MainPageFormsUi.h`. Other panels that still use `form.pageForms()` need a look before the accessor can be dropped from the main window.

No test behaviour should change. Download still shows the loading label, writes the track file next to the map, opens the editor once and switches to the create-map page. Delete still sends `PKVX,SET,TRACK,0` and shows "No Data". A second download still yields an empty file and no editor. If these tests pass unchanged in meaning after the switch, that confirms the helper exposes the same widgets the panel wires up.